The worst-block benchmark at 192 kHz with 64-sample blocks covers only steady default settings, steady Diffused, and one style change followed by a long bypass. It never exercises the ways the reverb engines actually reset: style swaps that leave a ringing tail, bypasses short and long, a style change made during a bypass, and the engine resetting itself after a stretch of silent input. Those paths can produce the heaviest blocks, so they should be measured. It should also be possible to see, under callgrind, how many instructions each block costs by itself.

The benchmark builds a prepared processor per iteration and times each processBlock call with threadSeconds. It keeps, for each block, the least time over the runs, plus overall worst, mean and blocks-over-half counters. Scenarios are picked by range(0): 0 is default, 1 sets delayType to 10, and 2 changes reverbMode and then holds a bypass for 0.5 s. None of them puts the engines through their reset paths in a deliberate order. These are the paths where the reset work has been changing: the other benchmark now measures a single reset rather than four reset stages. So these blocks are what I want to watch.

I'll add scenario 3 as a table of per-block parameter events rather than another chain of if-else lines like scenario 2. The sequence is long: swaps, a 40 ms bypass that outlasts the 25 ms fade so both engines reset, a 10 ms bypass that doesn't reset, a swap that fades out and releases a tail, a style change inside a bypass, another change applied by a swap as the bypass ends, and a silent span before the last bypass so the engine resets itself after 0.3 s of silence. At 3 blocks per ms the block numbers map directly onto times, and the comments in the table can state what each event is meant to provoke. The silent stretch is made by clearing the input buffer for blocks in [silentFrom, silentTo), ending where the last bypass ends. DenseRange goes from 0–2 to 0–3. The doc comment now mentions the added scenario and the callgrind mode.

Wall-clock timing on a loaded machine is noisy. The least-of-runs counter helps, but instruction counts are deterministic. So when the binary runs under valgrind, I want each block's cost dumped on its own. I'll guard on __has_include(<valgrind/callgrind.h>) so builds without the header still compile; in that case underCallgrind is always false and the index is ignored. When it is present, RUNNING_ON_VALGRIND decides at runtime, so a normal run pays nothing beyond one branch per block. The helper does CALLGRIND_ZERO_STATS, runs processBlock, then CALLGRIND_DUMP_STATS_AT with "block <index>". Only the first iteration dumps, via a runs counter incremented after each run. Later runs replay the same blocks from a fresh processor, and repeating the dumps would only multiply the output. A script, bench/instructions-per-block.sh, will probably read these dumps and needs a look to match the label format.

One edge: the dump and the string building happen inside the timed region. Under callgrind the timings mean nothing anyway, so that is acceptable, but without valgrind the path must stay exactly processBlock. That is why a negative index skips everything. Another edge: event blocks are matched by equality each block. With only fifteen entries a linear scan is fine. The event set happens before processing, so the block it lands on carries the change, as in scenario 2.

The `<string>` include moves into this file for std::to_string, since the other benchmark file drops it. I also reflow the makePrepared ternary while touching the loop.

For verification, I'll check that the scenario-3 run completes and reports sane counters, and that without valgrind the output of scenarios 0–2 is unchanged in shape. Under callgrind there should be one dump per block for the first run only. The behaviour scenario 3 leans on, such as an echo arriving at full level soon after a short bypass, is better pinned by a host integration test than by this benchmark.